Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, long assertions and failure messages sit on one line, and the include blocks are sorted differently from file to file, with `<gtest/gtest.h>` after the Qt headers in some places. This makes diffs noisy and reviews harder, and any automated format check flags these files. The tests should be reformatted to match the project style: wrapped at the agreed width and with includes in the agreed order. Test behaviour and meaning must not change.

The bundle test does what it should: it builds a temporary folder with a fake PNG and a few JSON files, then checks `Bundle::shortVersion`, `resourceData` and `jsonResource`. The problem is layout only. The `DefaultRole.json` write, the version regex assertion, the byte comparison and the chained `jsonResource(...).value().toObject().value(...).toInt()` check are each one long line. In the include block, `<gtest/gtest.h>` comes after the `QtCore` headers. The other test files touched at the same time show the same pattern: long `EXPECT_*` lines with trailing `<<` messages, long function signatures, aggregate initialisers packed onto a few lines, and includes out of order.

Editing by hand would drift again, so I'll let the formatter make the decisions and apply its output to every affected test. That explains the specific shapes. A streamed failure message goes onto a continuation line. A long argument list breaks after the comma and aligns under the opening parenthesis. A call chain too long to fit breaks before each `.` with one call per line. The include sort evidently puts `gtest` ahead of `QtCore`. Lines already under the limit stay as they are, such as the shorter `shareNear` checks with their inline messages.

Some details need care. Raw string literals such as the `DefaultRole.json` payload cannot be split, so the formatter can only move the whole literal onto its own line. I'll confirm that the Chinese characters inside it, and in `QStringLiteral("乙")`, come through byte-for-byte and are not re-encoded. The fake PNG literal `"\x89PNG\0fake"` relies on the explicit length 9 to keep the embedded NUL, so that text must stay exactly as it is. In the aggregate tables, breaking each field onto its own line must not change field order.

The include reordering is the one change that could, in principle, alter meaning. A header that only compiles because something was included before it would break. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, and so should swapping project headers like `HonorModel.h` and `SystemNetWorkTools.h`, but I'll still build every touched test to be sure. Other test files that were not reformatted probably need the same pass, or a format check will keep failing on them.

No new test is needed, because no behaviour changes. What matters is that the existing suites compile and pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and matches the style.